The spot layer toggled with O keeps spots on the map for a fixed window, and there is no way to change it. Busy contests want a shorter window, and quiet bands want a longer one. Users should be able to choose how many whole minutes a spot stays drawn from the command line. The default stays at 30 minutes, and a bad value is refused with a clear message.

The option table already pairs each flag with a handler. Simple flags use the keep and set templates. Flags whose values need checking get their own function, such as takeDownloadTime and takeNow. A minute count needs checking, so I am writing a takeSpotAge parser beside them. It uses strtol and accepts the text only if strtol reads the whole string as a number: it rejects the text when end equals the start or does not land on the terminator. The value must also fall from 1 to kernel::longestSpotAgeMinutes. On failure it sets an error naming the flag and that range; on success it stores the value as an int. Negative, zero, fractional and trailing-garbage input should all fail. A value far beyond long's range should fail too, because strtol clamps to LONG_MAX and that is still above the ceiling.

Options needs a spotAgeMinutes field whose default is kernel::defaultSpotAgeMinutes. The help text says "default 30", so that constant should probably equal 30; I need to check. Both runWindow and runHeadless have to copy the value into program.spotLayer.ageMinutes. Tests should pin the accepted bounds 1 and the ceiling, rejections of 0, one above the ceiling, "5x" and an empty string, and the exact error text.